When the output of the AES modes file encryption or decryption is a symbolic link whose target does not exist yet, the operation refuses it with -203, the file-open error. The component's file forms and the GCM file forms behave differently: they follow such a link and create the file it names. Users who point the output at a link expect the file behind it to be created, and the file forms should agree with one another. A link loop, a link into a missing folder, and a plain path that names nothing should still be refused with nothing created.

Today the test for the modes file forms requires that a dangling output link and a link loop both give kFileOpenFailed, and that the folder still holds three entries afterwards. That rule exists because the output has to exist already. The GCM side is moving from platform::FileExists to platform::OutputFileExists when it checks for an existing output, so a dangling link counts as present there and the file it names gets created. I want the CBC/ECB-style file forms held to the same rule. The library code of the modes file path probably needs the same existence check, so I still need to look at where it checks its output.

I could have kept refusing dangling links and instead changed GCM to match. I don't, because the output-exists check is being shared, and creating the link's target is the more useful result. The cases that must still fail are worth spelling out. A self-referencing loop has no target to create. A link to "missing/made" points into a folder that does not exist. A plain path "absent" names nothing, and a plain missing output has never been allowed. Each of these should give -203 and leave no new entry. With the five entries I set up (in, dangling, chain, loop, nowhere), the count should stay at five.

The test should also cover a chain, where "chain" points to "dangling", which points to the missing "made". After encrypting to "chain", both links must still be symlinks and must not be replaced by a regular file. "made" must hold exactly the CBC output that OpenSSL gives for the same key, a zero IV and padding. Decrypting from the chain into another dangling link, "back", should create "restored" and give back the plain text. That shows the link is followed both when reading and when writing.